Loading a sampler pad's sounds currently opens each wave folder and each .wav/.prm by its path. That opens three problems. A link that appears at a sound's name after the folder is listed gets followed out of the pad. A pipe at a record's name can hold the load. If the pad's folders, or its root, are replaced by another tree partway through, sounds from two pads get mixed into one list. The read should take nothing from outside the pad and never block on a pipe. When the tree changes under it, the read should keep nothing and tell the user: "The sampler pad at the drive changed while its sounds were read: another pad or other folders stand at its place. Nothing was taken from it.", or "The 350 device was disconnected." when the pad is gone.

Right now `readPadSounds` takes only the lists of data and prm folders. Each one is listed through `QFileInfo`, and `entryNumber` reads the number from `completeBaseName`. Links are dropped at listing time by `leaveOutLinkedNumbers`, which works on `QFileInfoList`. After that, every read goes back to the path. So what I check at listing time is not what I open later. A record swapped for a link to a file outside the pad gets read. A FIFO put at a record's name blocks the open. A model folder renamed away and replaced mid-read gives me some records from the old tree and some from the new one, with no sign that anything happened.

Checking each path again just before I open it would only make the window smaller. It would not close it. Instead I want the read to start from an anchor on the pad's admitted root, so `readPadSounds` gains a `ztplatform::FolderAnchor` as its first argument. From there it reaches WAV_DATA and WAV_PRM once and opens each numbered folder below the folder that holds it. Every file is then opened relative to that held folder, without following links. Anything that is not a regular file gets refused. Each opened folder is remembered by its device and inode. At the end I compare those identities with what stands at the paths now, and if they differ the whole result is dropped. For pipes, the open must not wait on a FIFO, so the type check has to happen without blocking. A pipe then ends up in `leftOut` as "its .prm file is not a regular file." like any other odd entry.

The edge cases split by timing. A link that is already present when the folder is listed still goes to `linksLeftOut`, and its whole number is dropped with it. That is why sounds 3 and 4 disappear together with their partners. A link or pipe put in place after listing is caught at open time and reported in `leftOut` under the sound's number and path. A tree swapped in after the first listing has to be caught, and so does one swapped in after the last record, which only the final identity comparison can see. Swapping the model folder and swapping the root both count. In all of these cases the result must have `ok` false, `padChanged` true, and every list empty, with exactly one "Error" box. When the pad has vanished, the box says the device was disconnected. Calling with an empty anchor and no folders still returns not ok and no messages.

To drive these races the tests need a hook inside the read. I'll give the fixture a `readSounds` that passes the pad's anchor and folders and takes an optional callback run at each step, or "beat". A dry run first counts the beats, so a test can act at the second beat or at the last one. On the window side, an `ActOnOpen` disk fires on the n-th open of a given entry name. Because opens are now relative to a held folder, the record name the existing stall test matches on becomes just "002.prm" and no longer a path fragment.

The existing tests switch to `pad.readSounds()`. Their expectations should not move, since the ordering, the duplicate messages and the refusal at 9999 belong to the parsing logic.

The new tests should pin down several things. Nothing from the outside folder is loaded, so only sound 1 survives and only one prm record is kept. The exact `linksLeftOut` and `leftOut` entries match what each timing produces. Two pipes finish well within five seconds and leave only sound 2. For every swap kind and timing, the refusal is total and uses the exact message text.